Several test files each carry their own private copy of fixture-building code. One builds random RAWB frames with palettes on certain frames. Another adds packet tracks to a model movie. Another finds where a track's chunk sits in a Korvane file's first record. Another makes noise frames. These copies drift and duplicate effort. The builders should live in the shared test kits, once, so every test that needs such a fixture calls the same one. The tests must keep building exactly the data they build today, so no test's expectations change.

In this RAWB reader test file, `random_frames` is defined locally. It builds `count` frames of `width * height` random bytes taken from the caller's `std::mt19937`. Frame 0 gets one palette, frame 2 gets two, and the rest get none, with every palette byte also random. Three tests call it: the frames-and-palettes round trip (over several widths, plus a 4×2 case), the truncation sweep, and the statuses test. Other test files keep similar one-off helpers. There is a packet-track builder for TOLM, `chunk_at` for Korvane chunk offsets, and an inline noise/shaped frame generator. All of them are being moved into the test kits.

The need here is simple. The RAWB frame generator is general test data, and another RAWB-related test would want the same shape of frames. So I move it beside `tw::rawb_bytes` and `tw::write_rawb` in the `tw` kit and call `tw::random_frames` from these tests. I could have left it local and only moved the helpers that are clearly shared. But keeping one private copy invites a second copy elsewhere, and the kit already owns the `tw::Frame` type it returns. A new helper with a different signature, such as one taking palette positions as a parameter, would also be possible. I keep the signature and the behaviour identical, so the call sites change only by the namespace qualifier.

Behaviour has to match byte for byte. The tests seed `rng` with fixed values (3 and 9 are visible). The truncation test computes `pixels_at` from the tag and palette layout: 4 bytes per tag and 768 per palette, starting at 20. That math assumes one palette on the first frame and two on the third. The kit version must therefore draw from the generator in the same order: all pixels of a frame first, then its palettes' bytes, frame by frame. Otherwise the sequences shift, and a bug could hide behind data that merely differs. The two-palettes-on-frame-three rule, where the second palette is the one that counts, has to survive as well, and its comment should move with the function.

The kit header has to declare `random_frames` and include `<random>` and `<vector>`. I need to check the kit does not already have a function with that name. The local `expect_frames` stays here, since it is specific to `RawbReader`. The other files follow the same pattern: `tk::add_packet_tracks`, `kw::first_chunk_at` and `kw::noise_frames` replace their local bodies. The Korvane playback tests are also merged into one, with the destination-offset check now reusing the seek test's movie.

No new test is needed. The existing tests pin this down, as long as they pass unchanged against the moved helper. Frame counts, palette counts per frame (1, 0, 2, 0, …) and the truncation offsets all depend on the generator behaving as before.